When the PC polls several registers in a row, a block from the register taken before can arrive late. It then lands after TakeEcr has purged the input and gets read as the next register's answer. Today the purge only throws away what the driver already holds, so bytes still on their way slip through. I want a take to start from a clean line: whatever is still arriving just before the take frame goes out should be discarded. The header's description of the take and the threading notes should say so. The test and poll-cycle timings should allow for the extra wait.

Right now TakeEcr takes the lock, calls PurgeInput and then DiscardQueuedInput with kPurgeScratch, and writes the take frame. That removes only what is queued at that instant. A late tail of the previous register's block, one that arrives a few milliseconds later, is still read after the take frame and starts a block that passes for the new register's reply. The cause is that the purge is a snapshot, when what is needed is a short window. So the take should keep discarding for a while.

I pick a drain of one read time-out and name it kDrainMs = kReadTimeoutMs in the header, so the poll-cycle code and tests can refer to it instead of a bare 10. The port gets DiscardInputFor(kPurgeScratch, kDrainMs), which stops early once kPurgeScratch bytes have been discarded, so a flood ends the drain before its 10 ms are up. The drain runs under lock_, like the purge. That keeps the keep-alive thread from writing into the window, and the header's thread notes must say the lock is held for the 10 ms. The waits for input of an exchange stay outside the lock. A longer drain would cost every take more time across a poll cycle. The read time-out already bounds how long a single read waits, so it is a reasonable span.

Other places need to change too. The Open comment should mention the drain. The poll-cycle figures need a drainMs parameter: the drain is subtracted from each gap between the ACK and the next take, and a per-cycle drain figure is reported. The take timing tests should add 10 ms to every bound before the frame's wire time + 50 ms and the byte gap. The tests should also pin down the 2 × 10 ms drain for two registers per cycle, and that the take gap beyond the drain stays near zero rather than near −10 ms.